The spectrum exports, the ASCII spectrum export, saving the displayed range, saving filtered data, calibration, the wavelet filter and the peak list are still greyed out in every state, and Ctrl+F does nothing. The context-menu entries for saving a wave selection as CSV and for repeat-playing the time or wave range are dead too. These are expected features of the analyser. Each command should do its job and be enabled only when that makes sense: with a file loaded and idle, once a spectrum has been drawn, or always where nothing stops it.

In the command table these commands are rows with no handler. The spectrum and export rows have rules such as SpectrumFileRule, AsciiSpectrumRule, DisplayedRangeRule, LoadedIdleRule, IdleRule and WaveletFilterRule, but with a null handler the test's expectation is that they show grey in every run state. The peak list has neither a rule nor a handler, although it is marked checkable. The frame context-menu rows call into the object through separate lambdas (ZoomFreq, ZoomTime, ZoomWave with the channel, AnalyzeSelection), the cancel entries run an empty function, and the CSV and repeat-play entries have no handler. So the features sit there, already described by rules, and nothing ever runs them.

For the main-menu rows the fix is to give each one the handler that calls its operation on the object: OpenSpectrum, SaveSpectrum, SaveAsciiSpectrum, SaveDisplayedRange, SaveFilteredData, Calibrate and WaveletFilterFile. The peak list needs a rule of its own that is always enabled and checked while the list is open, plus a toggle. For the context menus I will not write one lambda per entry. They all act on the frame whose menu was opened, so one dispatcher can pass the command id, the frame kind recorded when the menu opened, and the channel to a single OnFrameCommand. That needs an id field on CommandContext. It also means the cancel, CSV and repeat-play entries go through the same path, whether or not the main window is involved.

This test file mostly records what the existing rules imply once a handler is present, so I need to read each column exactly. With no file, calibration and the peak list are enabled and the rest stay grey. With a file loaded and idle, displayed range, filtered data, calibration, wavelet and peaks come on, but opening, saving and ASCII-saving a spectrum do not. Those only come on once a spectrum exists. That calls for a new "L drawn" row that opens the file, calls Redraw and waits on the frames' draw thread. In that state all eight new columns are enabled. In monitor, record, paused record, play, paused play and repeat-play, only the peak list is enabled. The mono file matches the stereo idle file in the new columns.

There are a few edge cases. The draw is asynchronous, so the drawn row must wait for the draw thread, or the spectrum columns will be flaky. The peak list column is 'E' and not checked in every row, because no row opens the list. A "checked" case could be worth adding later. The column comment changes from "later" to "exports..peaks", and the comment over the list of ids changes to match.

For the key test, Ctrl+F is now a real command: save displayed range opens a file chooser. I queue a cancel on the dialogs before the keystroke, and then expect the count of file requests to rise from 2 to 3, with no message boxes logged. This pins down that the shortcut reaches the handler, that a cancelled chooser is quiet, and that no error box appears.

Other parts still need a look. The object's operations and OnFrameCommand must exist with the signatures the table uses, and the frames must keep m_nContextKind up to date when a menu opens. Playing a file through a fast device can now run long in tests, so the audio dispatcher's turn probably needs a cap on how many notices it hands over at a time, so that paint and timer events still get through.